Late server answers in the school lesson pages still act on the pupil after they have moved on. A part list that arrives after the pupil left the lessons, or after the session ended, can still open a part menu over another page or show a load-failure prompt. Turning to the other book while a lesson's parts are loading can still open a part from the book just left. And when fresh lessons replace cached ones already on screen, the grid jumps back to LET'S START even if the pupil had turned to LET'S MOVE ON. Late answers should only be cached, and the pupil should stay on the book they chose.

Today `updateVokLessonWidget` always opens LET'S START when that list has lessons. It falls back to LET'S MOVE ON only when LET'S START is empty. That is right for a first visit. It is wrong when the unit page shows cached lessons and the server's answer comes in later. By then the pupil may have pressed the book switch, and the refresh throws them back to LET'S START. The unit page needs a way to swap in fresh lists while keeping `m_currentTrack`. I'll move the body into `showVokLessons(lists, type, track)`. `updateVokLessonWidget` passes 0. A new `refreshVokLessonWidget` passes the current track. The LET'S START branch is then taken when `track == 0 || !moveOn`. So a pupil on LET'S MOVE ON stays there as long as that book still has lessons. If it has none, they drop back to LET'S START. The unit widget decides which of the two to call, and the header needs both declarations.

The part-list path has three separate leaks. First, the failure handler checks only that the request is still the latest and that `m_showPartReply` is set. It then calls `promptMessageWidget::showLoadFailure()` even if the grid is no longer on screen, for example after the session ended. I'll keep the early returns and gate the prompt on `isShownToPupil(this)` from supersededreply.h, which the unit widget uses as well. When the grid is not shown, the handler only writes a `qCInfo` line to `lcShell` naming the lesson id. That means the lambda now has to capture `lessonId`.

Second, `handlePartList` opens the part menu whenever the reply is the latest one. It runs after the lesson guide is set up and `scrollArea` is re-enabled. For a reply the pupil asked to see (`m_showPartReply`) that arrives while the grid is hidden, I'll store a non-empty response under `partCacheKey(lessonId)` and return. That way nothing comes up over another page, and the work is not wasted. An empty list is not cached, just as it isn't today. The "nothing to open" prompt must also stay silent in that case, and the early return covers that.

Third, the book switch in `slotChooseCouseTypeWidget` does not cancel a pending part list. The lessons in flight belong to the book being left. `on_pushButton_clicked` already has the cancel logic. It runs only when the window is loading or `scrollArea` is disabled, which is the sign that a part list is on its way. It then bumps `m_partRequest`, runs the failure slot to re-enable the grid, and stops waiting for `m_partListReply`. I'll pull this into `forgetPartRequest()` and call it from both places. The back button still emits `signal_clickeBack()` afterwards. The alternative is to check the track inside `handlePartList`. But bumping the request number is the existing way replies are made stale, and it also ends the loading overlay at once.

On the unit side, the lesson-list handlers need the same rule. A late list whose pupil has gone is only cached. This is the `pupilWaitsForLessons` check, and it remembers which page the lessons were asked from, because a continued unit opens from a page that is not shown. That part is probably mostly done alongside this one, but I need to confirm the refresh path calls `refreshVokLessonWidget` only when cached lessons are on show.

Tests should cover these cases. A late lesson list after going back from the cached grid, after opening a part of a cached lesson, after going back from the unit page, and after choosing another level. In each case the list is cached and does not bring the grid back or swap the lessons the pupil left. I also want a case where the pupil turns to LET'S MOVE ON before the fresh list lands and stays there. For parts, a list that fails or arrives after the pupil left must open nothing and prompt nothing. A book switch during loading must leave the grid enabled and open no part.